The main window always opens in the same place and forgets where the user last left it. It should reopen where it was, with places remembered separately for each screen width. Places stored for other widths must be kept, and a place lying off the current screen must be pulled back so the window stays visible.

Right now the header declares the form's non-visual parts: AutoIniFile, the image list, the three wave players and AnimateForm1. Nothing records window position, so the settings file only holds [Game] and [Application]. I'll add a forward-declared TWindowManager member owned by the form. In CreateNonVisual I'll create it next to AnimateForm1 and before the wave players, set JumpCursor, CursorMoveStep 20, CursorMaxMoves 10, entry max and hash size 17, and SaveProperties on. I'll move the AnimateForm1 declaration up beside it so the header order matches the creation order. Reusing the existing window-manager component, rather than writing bespoke geometry code in the form, keeps the persistence format consistent with the other forms.

Tests should pin down the exact bytes written: a [Forms] section with F0000Name and F0000Pos, then a [WindowManager] section placed before [Application]. They should also check that a stored Left/Top is applied on open, and that entries for other widths and for other forms (F0001) survive the write back unchanged. A whole-program test should cover an off-screen left being pulled back inside the screen, and a moved window reopening at its new place.